The edit controller tests check less than they seem to. One test counts latency restarts and counts the calls the host's handler received, but a call of some other kind would still pass. The editor-size test reports width and height separately. I want the host's log compared as a whole: exactly two restartComponent calls asking for kLatencyChanged, and no edits of the host. I also want the view size compared as one pair, so these tests catch calls that should not happen.

Right now the sync test checks restartCount(kLatencyChanged) == 2 and calls().size() == 2. Together these almost pin the log, but a wrong call could sit next to a correct one and the failure message would not say what the host actually saw. The companion tests for parameters and component state already compare h.handler->calls() against a vector of HandlerCall entries. That form is {Kind::RestartComponent, 0, 0, kLatencyChanged}, repeated two or three times. So here I compare instance->handler().calls() to a vector of two such RestartComponent entries. That needs HandlerCall to support equality and to print readably for gtest, which the other tests already rely on. Writing the full expected sequence is stricter than counting by kind. It also states the rule these tests share: the controller asks the host for a latency restart and never edits anything while following the processor.

The size check becomes a single pair comparison of (width, height) against (1400, 900), so one failure shows both numbers. The file-level using-declaration for HostedController appears to be needed in just the one test that names it, so I qualify it there as QuenrilEQ::testing::HostedController. I should check that <utility> and <vector> come in through the test support header. The 314-parameter loop and the (i % 17) / 16.0 values stay as they are.